A process that forks while other threads are using the library can hang: a lock held by one of the parent's threads at the moment of the fork stays taken in the child. The only fork test today lives inside the heap-block watch tests and exercises only a few picture operations. Other shared state, such as the blend table caches, strings, document reading and logging, goes untested. A child forked at any moment should be able to use any of these and exit normally, and tests should prove it. This matters to programs that fork workers from a threaded host.

At present the heap-block test file also carries a fork test. The file's header comment says a forked process finds no library lock taken. Its RunOperations converts a noisy binary picture to painted RLE, smooths it and runs stretch_1x8. The fork test starts three threads that loop on those operations and forks twenty children. Each child sets alarm(30), runs the operations once and exits with the result. The parent reads SIGALRM as a hang and any other bad status as a failure. The test is skipped under AddressSanitizer and ThreadSanitizer because their allocators take no locks around fork.

That test only reaches the locks that the RLE, smoothing and stretch paths touch. Other process-wide state goes unchecked. The blend caches are the clearest case. g_blendCachesLock is held while an annotation or palette table is rebuilt, so a fork taken during a rebuild leaves the lock held in the child. The test also sits in a file about heap-block watching, where it does not belong, and its timeout lives inside the child.

My plan is to move the fork coverage into its own test file and widen it. The new file's threads and children will run picture operations, string copies and formatting, and opens and reads of QX2 and JPEG 2000 documents. Each document's last image is read once before any thread starts, so a child's result can be compared with it. The parent will wait for every child for a bounded time, then kill and count any child still running, rather than relying on an alarm in each child. Here I only need to remove the fork section, update the header comment, and drop <signal.h>, <sys/wait.h> and <unistd.h>. I still need to check that nothing else in this file uses those headers before removing them.

For the blend caches, I will not keep the lock around table building. I will restrict it to swapping the cache pointers. Tables become immutable and reference-counted: the cache and each caller hold a reference, and the last release frees the table. Two threads that miss at the same time will both build a table and the later one replaces the cache, which is harmless because the tables are identical for the same key. The lock is also registered with the fork handling so it is taken and released around fork. If memory is refused, Take returns null, and callers need to handle that case. The skip for sanitizer builds and the reason for it probably belong in the new file.

The tests should pin down that no child hangs and no child fails. A child that reads a document must get the same pixels the parent read before the threads began. A call to the heap watch alone must still change nothing.